The rule for when a chunk's cached lost-sector result (cfSectorsSeen, cfZeroedSector) must be dropped is written twice in the index-witness code. The "is this a compressed stream" check is also copied across the reader. Behaviour should stay exactly as it is, with each rule stated once so the copies cannot drift apart.

At present, TIndexWitness::TakeFromIndex clears cfSectorsSeen and cfZeroedSector in two places. It clears them inside the resize branch, when the index gives a different size that still fits in the room before FileSize. It clears them again after the early return, when the index names a different Id. Both clears exist for the same reason: the walk's answer belonged to the old extent and stream. I plan to compute "resized" once, clear the flags if the node is resized or its Id differs, and then apply the new size. The early return and the retagging of Id stay as they are. The result is the same in every case: no change keeps the flags, and a resize, a new id, or both clear them once.

In the reader, the bounds-checked lookup of ZeroRunsAreDamage by stream number is repeated in CheckMovi, EndsInLostZeros and SeeSectorsInPassing. I am moving it into one const helper. The bounds check still matters because StreamNumberOf wraps for ids that name no stream. Tests should pin down three cases: an unchanged node keeps its flags, a node that is only resized loses them, and a node whose id is retagged loses them.